When a recording in the record dialog ends, Test and Record only come back if the worker posts that its write has ended. If a run fails before it writes anything, nothing is posted, and the dialog stays stuck with Stop as the only button that works. A finished disc is also never announced. The user does not learn that the disc or test run completed, or where an image was written. Whatever way a run ends (write done, early failure, or Stop), the buttons should come back once. A completed run should be announced.

Right now the buttons come back in only two places. OnWriteEnded does it, for the current runNumber_ only. OnStop does it after run_.Stop(). A worker that fails before its write never calls PostWriteEnded, so nothing re-enables Test and Record. OnEnding stops the run only when run_.Active(). No path tells the user that the run succeeded. I want one place that ends a run: FinishRun(bool announce), guarded by a finished_ flag. Start clears the flag, and the flag begins true so that a dialog with no run does nothing. FinishRun waits on run_.Wait(-1) and gives the buttons back. When asked to announce, and when session_.completed is 1, it shows RunResultText for driver_->test together with the image path from an optional locator set by SetImageLocator.

I could have made the failing worker post a message as well. But the dialog already polls from both timers, so having OnProgressTimer and OnProgressRepaint check !finished_ && !run_.Active() catches every early exit without touching the worker. OnWriteEnded keeps its stale-run check and just calls FinishRun. If OnStop arrives before the run is finished, it also goes through FinishRun(true). That way a run that had already completed when Stop was pressed still gets announced; a run that was really stopped will probably not have completed set. OnEnding now always stops the run and calls FinishRun(false), because a dialog that is closing should not put up a message box. EndingQuestion gives Text(4014) while a run is active, so the front end can ask before it closes. The header comment and declarations need updating to match, and the text table needs strings 4011 to 4014.

The tests should pin down several things. A run whose worker fails early gets its buttons back on the next timer tick. FinishRun takes effect only once per run, even when the write-ended post, a timer tick and Stop all arrive. A stale OnWriteEnded is ignored. Ending the dialog never shows a result. A completed test run and a completed real run give different texts, and the image line appears only when the locator returns a non-empty path.